When a fixed-width energy type is nearly full, the flip state's heaps sort variables the wrong way. Energies still fit, but a single flip's gain can need one more bit and wrap around. The delta is stored modulo 2^bits, so a large improving gain can look positive and land in the wrong heap or the wrong place in a heap. The searches then pick the wrong "best" move. The improving and positive heaps should hold exactly the variables whose true gain is negative or positive, ordered by that true gain, with the smallest at the root. This must hold across the full range of the energy type.

Today SolDeltaImpl keeps delta_ as plain E values and files each variable by ET::sign(delta_[w]). Variables with a negative delta go into improving_ and those with a positive delta go into positive_, and both are EasyMinHeap<E> keyed by the raw delta. That only works while every delta fits in E. An existing wrap test already shows that deltas may differ from the exact gain by a multiple of 2^bits, while energies stay exact. Once a delta has wrapped, its stored sign and its order against other deltas no longer match the real gain.

The missing fact is the current energy. Every energy fits in E, and flipping v moves from energy_ to energy_ + gain, which also fits. So the exact gain can be recovered from the wrapped delta together with energy_. GainOrder<E> gives two answers from that: the exact sign given the energy, and a Key wide enough to order true gains. The heaps become EasyMinHeap<GainOrder<E>::Key>, and add_to_heap chooses the heap with Order::sign(energy_, delta_[w]) and inserts under Order::key(delta_[w]). I don't widen delta_ itself, because that would give up the point of the fixed-width type and slow every update. Deriving the order only where the heaps need it keeps the arithmetic modular.

The ordering matters. add_to_heap now needs energy_ to be current, so in reset energy_ = model_.energy_all_one_ has to be set before fill_heaps(), not after the counters. During a flip the energy has already moved on when a stale delta is taken out. Recomputing its sign at that point could look in the wrong heap. So remove_from_heap decides by membership, with improving_.contains(w) and then positive_.contains(w). This also handles a zero gain, which sits in neither heap and is simply skipped. I still need to check that the flip path updates energy_ before it re-adds changed variables.

Other code reads these heaps. The accessors improving() and positive() now return the new Heap type, and I'll note that its keys are GainOrder keys, not deltas. Kiln's MoveHeap alias has to switch to the same key type. move_to in the shared moves builds its own heap of differing variables keyed by s.delta. It should go through a gain-aware heap that takes s.energy() along with the delta, so that the walk to a target always flips the variable of smallest exact delta. Any other caller that compares heap keys to deltas probably needs a look.

Tests should stop comparing heap keys to to_big(delta). Each key should equal GainOrder<E>::key(s.delta(var)), and the reported delta should match the exact gain up to wrap via same_gain. The heap check should also confirm that the root is the variable with the least exact delta, with the smallest index winning ties, since that is what the searches actually consume.

The key new test uses models whose energies fill E while a gain needs one more bit. Starting from both the all-zero and all-one corners, it walks every assignment in Gray-code order. After each flip it checks that each heap holds exactly the variables with negative or positive exact gain, with the least at the root. That pins down both the sign split and the ordering right at the limits of E.